The mouse play-through test for placing a picture only checks that no message box appeared and no failure was recorded after each drag and drop. A drop that silently does nothing would still pass. The test should also confirm that every drop actually merges a loose group, so that it catches drops the game ignores.

Inside the loop of APictureIsPlacedWithTheMouse, the test picks the second member of the group at index GroupOrderCount. It grabs that piece at its centre, moves the mouse, and releases at a point offset from the piece's home by four sides. It then asserts only that `told` is empty and HasFailure() is false. After that it runs CheckModelInvariants and checks that p.Dragging is cleared. None of this proves the drop changed anything. A mis-aimed release or an ignored drag would leave the model consistent, and the test would loop on.

The fix is to record p.GroupOrderCount before the drag as `loose` and to require the count to be strictly lower afterwards. That fits the loop's assumption that there is one fewer loose group after every drop. I am adding it to the existing assertion, not as a separate one, so that `told` is still streamed as the message when it fails. Checking PlacedCount instead would be weaker, because a drop can probably merge groups without placing a piece.